When memory runs out, the library's libxml2 calls fail badly. If a thread's very first libxml2 call happens with memory gone, libxml2 cannot create its per-thread state. It then tries to report that failure through the state it does not have, and recurses until the stack overflows. That crashes the host process.

Separately, some allocation failures inside libxml2 come back as unrelated errors, such as an "invalid" name or an "unknown" converter. Callers are then told the input is bad when memory actually ran out.

Wanted: no crash in this situation, and such failures reported as running out of memory.

Today `CallMessages` builds a `LibxmlMessages` on a thread's first call and installs handlers straight away. Nothing checks first whether libxml2 can create its per-thread global state. On a non-main thread, libxml2 makes that state lazily with plain malloc. If the malloc fails, libxml2's error path reaches for the same missing state and recurses. `LibxmlMessages::RanOutOfMemory` only trusts `ran_out_of_memory_`, and that flag is set only when an error arrives with code `XML_ERR_NO_MEMORY`. Failures libxml2 mislabels therefore read as input errors.

For the first problem, I want a per-thread check that runs before libxml2 is touched. On the main thread (`xmlIsMainThread`), libxml2 uses its process-wide state, so nothing is needed. On other threads I call `xmlGetGlobalState()` and treat null as failure. On versions before 2.12 that call is the one that recurses, so I first malloc and free a block of `sizeof(xmlGlobalState)`. If that block cannot be had, I bail out. If it can, the C library's per-thread cache probably hands the same block back to libxml2's malloc right after. This is a heuristic, not a guarantee, but it turns the usual case into a clean failure. A thread_local flag caches success so the check runs once per thread. If the check fails, `CallMessages` leaves `messages_` null. The header then gets `Ready()`, and `Reason()` has to cope with a null `messages_`. Callers need a look so that they test `Ready()` and fail as out of memory without touching libxml2. I also call `InitialiseLibxml()` first. Elsewhere the one-time set-up is pushed to load time, so that a first call made without memory does not run it.

For the second problem, the project's own allocation hooks and the C library's malloc set errno to ENOMEM on failure. The constructor zeroes errno before `Install()`, so only failures from then on count. `OnError` reads errno at once, before later calls overwrite it, and treats ENOMEM as running out. `RanOutOfMemory()` moves out of line and also accepts errno still being ENOMEM at query time. A stale ENOMEM set by other code between construction and query could give a false positive. I accept that, because the failure is real either way. The test allocator must set errno to ENOMEM the way the real malloc does, or this path is never exercised.

Tests should pin down three things. First, that an injected libxml allocation failure producing an "invalid name" style error is reported as running out of memory. Second, that `Reason()` on a `CallMessages` that is not ready returns an empty string instead of dereferencing null. Third, on a worker thread, that exhausting memory before the first call yields an out-of-memory failure rather than a crash, if the fault injection can reach that state's allocation.